When a terminating signal such as SIGTERM or SIGHUP arrives just as a helper process is being started, it can land after the child exists but before the program has recorded it as its running helper. The ending code then finds no helper to stop, and the helper may be left running on its own. An ending that comes at that moment must always find the helper it started.

Right now spawn_helper blocks every signal with pthread_sigmask, forks or execs the child through start_child, and restores the old mask right after. Only then does it hand the pid and socket end back through out-pointers, and start_helper fills a probehelper and calls set_helper. A signal delivered in that gap runs the ending path with no helper recorded. Widening the blocked region in start_helper would mean moving the masking out of spawn_helper. Instead I pass spawn_helper a callback, record(pid, fd, execd), and call it before restoring the mask. On the failure path the mask is still restored before closing sv[0] and returning 0. The callback is a plain function pointer, so the header needs sys/types.h for pid_t.

In start_helper, a new record_helper builds the probehelper, sets owner to getpid() and calls set_helper. After spawning, start_helper reads helper() back to get the fd it waits on. A test should wrap pthread_sigmask and, at the SIG_SETMASK that releases the blocked SIGTERM and SIGHUP, capture helper_pid(). That captured value must equal the pid of the helper that is then running.